Video encoding runs on one Sorenson H.263 encoder, so a long or large clip uses a single processor while the rest of the machine sits idle, and conversions take much longer than they need to. We want the video encoded on several processors at once. The output file has to be identical no matter which part finishes first. Each stretch must still begin with a keyframe at the usual spacing. The combined stream must stay within the player's buffer and hold the chosen bitrate, the same as the single-encoder output does. Memory must stay bounded.

Today Encoder::video opens one FLV1 encoder. configureVideoEncoder sets its rate control, including rc_buffer_size and rc_initial_buffer_occupancy, and lets the encoder place keyframes on its own gop. Encoder::send rescales each packet from the codec time base to the muxer stream's time base and passes it on. The video gets faster only if several encoders each take whole groups of pictures in turn. That work goes into a separate group scheduler. Here I only have to make an encoder that can serve as one of those workers. Per-encoder threading is not an option because the H.263 encoder does not scale that way. Cutting the stream at group boundaries keeps each group independently decodable.

So I'm adding a videoWorker factory that shares an openVideo path with video(); video() passes one worker. When there is more than one worker, the buffer is the problem. Every worker fills the same player buffer, so I divide both rc_buffer_size and rc_initial_buffer_occupancy by the worker count. If each worker stays inside its equal share, the sum stays inside the whole buffer whatever the others do. I also set gop_size to 600 so the worker doesn't add keyframes of its own. Keyframes come from the scheduler forcing them at a group's first picture, and from scene starts. Integer division could leave a tiny buffer with many workers. The worker count is capped by memory elsewhere, but that bound probably needs a look.

A worker encodes its groups back to back. Its frames arrive in its own continuous time, but its packets belong at the group's real place in the stream. So setOutput takes an offset in the encoder's time base, which may change between groups, and send adds it to pts and dts before rescaling. The offset defaults to 0, so the existing audio and single-video callers are unchanged. Tests should check that a single-worker encode is byte-identical to before. They should also check that with offsets, the packet timestamps come out monotonic and correctly placed once rescaled, and that keyframes fall only where they are forced.